The tree-layout property test (random trees, the four orientations checked as rotations of one drawing) no longer builds against the reorganised sources. The control now lives in the treelayout namespace inside the project's top-level orlix namespace. The shared test helpers now sit in treelayout::testing, and the diagram header has moved under platform/. The test still includes graphon/diagram.h and refers to tierio:: and treetest::, so it fails to compile. I want it to build against the new layout and check exactly what it checked before, with the same seeds, tree counts and assertions.

Right now this property test includes "graphon/diagram.h". It pulls the tree helpers from the treetest namespace: TreeShape, buildDiagram, randomTree and withSwappedSizes. It drives tierio::TierioCtrl with the orientation constants tierio::North, East, South and West. Everything sits in one anonymous namespace at global scope. Layout happens in layOut. checkLayers maps each orientation into an along-layer coordinate a and an across-layer coordinate c through switches on those constants. The rotation test lays out the original shape for North and South and the size-swapped shape for East and West, using one seeded std::mt19937 and kTrees iterations.

The need is purely a rename. The control and its constants have moved from tierio to treelayout, and the test helpers from treetest to treelayout::testing. The graphon header now lives under platform/graphon/. The sibling test files are being moved the same way. The property-persistence test now names treelayout::ControlError, MemoryPropertyBag and TierioCtrl. The edge test uses treelayout::testing::CountingDiagram. The golden test wraps itself in namespace orlix. This file has to follow or it won't compile.

I'll wrap the existing anonymous namespace in namespace orlix, as the other files now do. That way the test code sits inside the same enclosing namespace as the code it exercises. graphon::Diagram still resolves, since the golden and edge tests keep using graphon:: from inside orlix. Nested inside orlix, unqualified treelayout:: finds the library namespace, so I qualify as treelayout::East and treelayout::testing::buildDiagram. I weighed a using-declaration or namespace alias to keep the body short. The sibling files keep using-declarations for a few names, such as ControlError and TierioCtrl, and spell the rest out, much as this file does with TreeShape. Consistency with them matters more than brevity here, so I keep the using for TreeShape pointed at its new home and write the rest in full.

The edge case to watch is the switch statements in checkLayers. The case labels must stay constant expressions of the same values, so treelayout::East and the others must be usable as case labels just as tierio::East was. The golden test instantiates orientations as 0 through 3 and the persistence test expects entry 3 to be "3 - West", so the numbering appears unchanged. The default branch still covers North. The columns flag, true for East or West, keeps the same meaning. I must not touch the seed 1234567, kTrees, the bounds on the random distributions, or the margin computed as k.layer / 4. Otherwise the test would silently check different trees.

Beyond this file, tree_builders.h must actually declare its helpers in treelayout::testing and be reachable from inside orlix. The include path for platform/graphon must be set up in the build. Both probably land alongside this, but they still need a look. I'll also make sure the closing comment for orlix is added after the anonymous namespace closes, so the braces pair correctly.

No new assertion is needed. The test should pin down what it pinned before: for every random case, each orientation keeps children ordered along the layer and layers increasing away from the root. The four drawings should also be exact rotations of the North one within the computed wide and high extents. If it passes with identical seeds after the move, the rename preserved behaviour.